The cache status line in the SharePoint cache status screen shows a status string that comes straight from the service. A long unbroken token can overflow the header and push the Reload button out of place. The status should wrap inside the space it has, breaking inside a word if it must.

Right now m_statusLabel is built with textLabel, using statusFont and onSurface, and it sits in the header row with stretch 1 next to the Reload button. The text is whatever the service sends. It probably doesn't wrap at all, and even a label with word wrap only breaks at spaces. So a long identifier or message with no spaces forces the label wider than the row allows. Several other screens are moving service-supplied names and ids onto the shared WrapAnywhereLabel component, which breaks anywhere when needed, and I'll use it here too so they all behave the same.

WrapAnywhereLabel takes no font or colour in its constructor. I set the font to statusFont myself and set WindowText to onSurface through the palette. That keeps the look textLabel gave. I'll leave a short comment saying the text is the service's word. The stretch factor stays as it is. A test should set a long status with no spaces and check that the label's width stays inside the header and the Reload button stays visible. It should also check that short statuses look the same as before.